The game is getting a browser build, and sound does not work there. The OpenAL binding only knows how to find and load the OpenAL library at run time, which a web page cannot do. The browser's own OpenAL should drive the same sound code in the web build, and the desktop behaviour should stay exactly as it is.

Today LoadFunctions is the only place that fills binding.functions. It sets the ALSOFT_LOGLEVEL variable, named by kOpenALLogLevelVariable, so the library stays quiet unless the user has set a level. It then loads the shared library and fetches each entry point through the ZING_OPENAL_FUNCTIONS list, marking functionsComplete only when all of them are found. Under Emscripten there is no library file to open. OpenAL is linked into the program, so the symbols already exist.

I'll branch on __EMSCRIPTEN__ inside LoadFunctions and not write a second binding. The same X-macro can take each ::name address directly, so the function list is kept in one place. The rest of the binding probably decides whether a library is loaded by checking binding.library. To keep those checks passing, I'll point it at something non-null, the binding itself. That sentinel must never be handed to an unload call, and the teardown path still needs a look to confirm that. The log-level constant only matters on the desktop, so it goes inside the #ifndef; otherwise it would be unused in the web build. A test should check that the web path fills every function and reports complete, and that desktop loading is unchanged.